Opening a CSV or text table written by another logger or by the phone app brings it in the same way as one of our own saved tables. It should open straight in the chart window instead. Our own tables have no header and start directly with a row, and those should keep opening as a list. The chart has to behave like the rest of the program:

- readings run oldest first, even when the file is newest first;
- temperature stays in the file's unit;
- very long files are cut to a maximum number of points;
- over-range, under-range and missing values are marked as the logger marks them.

A file that is not a table of readings should say so.

`readTable` currently does everything inline. If the bytes start with a UTF-16 byte order mark, it decodes them to UTF-8 and calls itself again. It then drops a UTF-8 BOM and walks up to one more than `MaxPreambleLines` non-empty lines. For each line it sniffs a delimiter, splits the fields and asks `headerLayout` for a layout. If the first non-empty line is not a header, it tries this program's own format: an ISO timestamp, or a date and a time read in the locale's order. On a match it rewinds `lines` to the start, because that first line is a row. Only after that does it go on to read samples into a sink.

The window needs to decide, before it reads the whole file, whether the file is another logger's table with a header of readings or one of ours. It then needs that data as chart series.

One option is to run `readTable` with a sink and then look at whether the layout came out as own. That reads every row just to make the decision. It would also put the UTF-16 handling and the header search behind a second entry point with its own quirks. I would rather split the start of `readTable` into two pieces. The first is a small function that turns a UTF-16 table with a BOM into UTF-8. The second is a layout finder that returns the header layout, or the own layout with `lines` left at the first row, and reports the delimiter through a pointer. `readTable`, the header check and the chart reader then all decide the same way. A file that imports as a list can never chart as something else, and the reverse holds too.

The chart reader fills a structure with:

- x values as local days since 1899-12-30, the date axis's unit;
- ppm, rh and temp as floats;
- a flag for Fahrenheit;
- a count of rows left out when the maximum number of points is exceeded;
- the read result, so that a problem message can be shown.

Newest-first files have to be turned around so the first point is the oldest. A Fahrenheit file keeps its unit rather than being converted. Over range is drawn at `Co2OverRangePpm`. Missing and under-range values become the chart's value that is not drawn, 99999. For temperature that value is negative. Whether the new reader sits beside `readTable` or shares more of its row loop still needs a look once the layout finder is out.

Some inputs need care:

- A UTF-16LE file with a BOM has to be recognised as having a header, so the check must go through the same decoding.
- An empty input has to come back as no header.
- A line with no delimiter, plain text, and a comma table whose header names something other than readings must all come back as no header.
- One of our own rows, comma or tab separated, must not be mistaken for a header.

A text that is not a table of readings makes the chart reader return false, with a problem containing "not a table of readings".

The tests should run the whole corpus and expect the header check to be true exactly for the files not named "own-". They should also check a UTF-16 re-encoding of the title-lines file and the handful of non-tables. For the chart reader they should pin down:

- the newest-first file comes back in order, with the first x at 09:26:53 local on 2026-03-14, two minutes spanning three points, and the expected ppm and rh;
- the Fahrenheit file keeps its unit, and with a limit of one point it leaves one row out;
- our own ISO table gives the over-range value and the not-drawn marks;
- the failure case produces its message.